The encoder and decoder entry points fetch their arguments as borrowed references. Python code can run during argument handling, for example a keyword key's __eq__ or an __index__. That code can empty the keyword dictionary or drop the caller's references, leaving the argument gone or freed while it is still in use. Today a vanished required argument is silently skipped. Each required argument should stay alive for the whole call, and if one has disappeared, the call should fail with the usual "missing 1 required positional argument" TypeError.

At present verifyArgs checks that required keywords exist, and then getPyArg fetches each one as a borrowed pointer. The bodies wrap the conversion in `if (PyObject* o = getPyArg(...))`, so a null result just skips the conversion and the argument keeps its default. Python code that runs after verification can take a keyword out of the dictionary. The most obvious case is the conversion of an earlier argument, and a key's __eq__ can do it as well. That code can also drop the dictionary's reference, and a decoder reads a bytes argument in place.

I will add a helper next to getPyArg that wraps the fetch in PyRef::hold right away. Nothing runs between the fetch and the hold, so the borrowed object is still alive when it is held. If the argument is missing, the helper sets the same TypeError that verifyArgs produces. To share that message text, I will factor it into setMissingError. Fetching every argument up front would not work: `l` could still be removed while `bytes` is being converted, so it has to be taken only after that conversion finishes. The callers in the codec bodies also need to change to use the helper. A test should do two things: use a bytes conversion that deletes the `l` keyword and check for the missing-argument TypeError, and use a conversion that drops the last outside reference to an argument and check that the call neither crashes nor reads freed data.